Right now, every failure talking to simmac comes back as the same generic error. Callers can't tell two cases apart: simmac couldn't be reached or gave no usable answer, versus simmac answered and refused the operation. That matters because, for example, the IOKit shim should report "not responding" when the simulator is down but "not found" when a service is gone. A dead simulator should also not be hammered on every call.

Today every failure in SimmacConnection throws a plain SimmacError. That covers failing to create the socket, connecting when the socket is missing or refused, a connection marked broken through fail(), and a later attempt to use a broken connection. Callers such as IORegistryEntryCreateCFProperties catch SimmacError and map it all to kIOReturnNotResponding, so a refusal from simmac looks the same as simmac being absent. I am adding a SimmacUnreachable subclass of SimmacError and throwing it from all transport-level paths here: the constructor, fail() and ensureUsable(). Errors that come from simmac's actual reply probably keep the base type, and that code path still needs a look.

I chose a subclass rather than an error-code field because existing catch sites on SimmacError keep working unchanged, and callers that care can catch the subclass first. The shared connection also starts using the broken state to set a quiet period, backing off between 250 ms and 4000 ms, and throws SimmacUnreachable during it. Tests should check that a missing socket throws SimmacUnreachable, that a broken connection rethrows it, and that a refusal reply is caught as SimmacError but not as SimmacUnreachable.